Step Back (Shift+F8, the tool bar button and the Run menu entry) and Go to Cycle work only for the VLIW machine. On the superscalar machine both commands stay disabled and Shift+F8 leaves the cycle where it is, so a user stepping through a superscalar run cannot go back to see what happened before a branch misprediction. They want the superscalar machine to go back and jump to a cycle the same way the VLIW one does. Every view has to show the restored state, the superscalar execution window with its reorder buffer and queues included.

At present the run controller can only take and restore snapshots of the VLIW machine. TEjecutableVLIW wraps a TInstantaneaVLIW in a private holder type, and its restaurar checks with admiteInstantanea that the snapshot belongs to the current run before applying it. The superscalar executable has nothing similar, so the main window keeps actPasoAtras and actIrCiclo disabled for it. The GUI test SuperescalarSinPasoAtras asserts exactly that: after five F8 presses on the superscalar machine, Shift+F8 leaves the cycle at 5 and both actions stay off. That test has to go, because it encodes the limitation I am removing.

On the machine side I want one snapshot holder that is generic over the state type, plus two small helpers, one to take and one to restore, so that TEjecutableVLIW and TEjecutableSuper share the same dynamic_cast and the same "snapshot of another run" check. I could copy the VLIW code for the superscalar machine instead, but then the two versions would drift apart. The superscalar firmaEjecucion needs the reset count, the unit counts and latencies, the miss latency, the issue width, and the program's identity and contents. A changed instruction then counts as a new run, while breakpoints and colours still do not. Those shared parts of the configuration go into one function that both firmas can call.

In this test file, TVisto has to become a template over the snapshot type. I also add a list of the superscalar execution window's grids: the reorder buffer, prefetch, decoder and prediction table. Restoring the machine is not enough on its own, since that window has to redraw from the restored state and the test must see it. A small helper reads every cell of a TRejilla through its model. visto() becomes generic over the machine, and a vistoSuper() wrapper adds the execution grids. The VLIW tests keep calling visto() unchanged.

The new test is about the hardest case, which is going back across a misprediction recovery. Speculative state is thrown away there, and a wrong restore of the ROB or the predictor would show up. So I switch to the superscalar machine with F2, set the miss percentage to 40 through the Ctrl+F dialog, and step forward until fallosPrediccion first goes above zero. Then I take four more cycles, with a cap at cycle 200 so a bad example cannot loop forever, and record the view at each cycle. If no recovery comes by cycle 200, the test fails with a clear message.

Going back, odd cycles use the tool bar button and even ones use Shift+F8, so both ways in are exercised. I go down to two cycles before the recovery and compare each view with the recorded one. Then I step forward with F8 through the recovery to the end, comparing again. After that, Go to Cycle jumps to cycle 2 and back to n. The executionflags enBreakpoint and ejecutando belong to the commands, not the state, so diferencia normalises them as before.

Edge cases to pin down: the first F8 must open the superscalar execution window, so frmExeSuper has to exist before it is read. The VLIW machine must still be at cycle 0 afterwards. The dialog scripts must all be used up, and no message boxes may appear. The random round-trip test and the million-cycle benchmark also need superscalar variants, through a traits type for each machine, so that field-by-field restoration and history memory are checked beyond this one example.